The three full-refresh benchmarks that compare our chart with its peers (our Paint2D, QCustomPlot's replot, and Qt Charts' replace-and-render) each repeat the same scaffolding by hand. Each one checks that the side's first drawing inked at least a width's worth of pixels and skips with an error otherwise. Each then times the refresh loop and reports items processed and the inked_px counter. Three copies invite drift, so a later fix to one comparison could silently make it unlike the others. I want that shared measurement written once, with each benchmark keeping its own skip message and refresh step, and with results unchanged.

Today BM_Chart2D_Paint2D, BM_QCustomPlot_Replot and BM_QtCharts_ReplaceAndRender follow one pattern. Each computes InkedPixels on its first rendering: the chart's MyBitmap, the peer's toPixmap(kWidth, kHeight) image, or the Qt Charts peer's Image. If the count is below kWidth, it calls SkipWithError with its own message and returns. Otherwise it loops over the state doing its refresh, sets items processed to iterations times n times 2, and stores the count in the inked_px counter. Only three things differ between them: the inked count, the message, and the loop body. The Paint2D body also calls TouchFirstSamples before Paint2D.

I'll pull that shape into a small file-local template, TimeRefresh. It takes the state, n, the inked count, the no-curve message, and a callable invoked once per iteration. A template with a forwarded callable fits better than a function pointer here because every body is a capturing lambda over the chart, plot or peer. It also keeps the call inlined inside the timed loop, so it adds no indirect-call cost to what we measure. I'll leave BM_Chart2D_CachedRedraw alone: it measures something else, cached columns on unchanged data, and isn't one of the peer comparisons. The helper's comment should say that a side which drew nothing measures nothing.

The order of events has to stay the same. The inked count is still computed before the check and before timing, because the argument is evaluated at the call and Chart(n), Peer(n) and QtChartsPeer(n) have already run. The skip path still returns without entering the loop, and the threshold stays exactly `nInked < kWidth`. Each benchmark keeps its own message: "the chart drew no curve", "the peer drew no curve", "Qt Charts drew no curve". Items processed and inked_px stay as they are. For Paint2D, TouchFirstSamples must stay inside the lambda so every iteration still forces a full rebuild rather than a cached redraw. QCustomPlot still replots with rpImmediateRefresh. Probably nothing outside this file calls these functions, but the registrations should be checked to confirm they need no change.

There's no behaviour to test beyond the benchmarks themselves. A run should give the same counters as before and the same skip behaviour when a side draws nothing. Inked_px should match across runs, and items processed should stay at 2n per iteration. Comparing one run before and one after for those counters is enough to pin it down.